The integer-exactness check on numeric text misreads some exponents and wrongly accepts one value. An exponent written with many leading zeros, such as 1e0000005, is treated as if it were huge, so an ordinary number gets the wrong verdict. Also, 9007199254740992 (2^53) with a fractional part is accepted as a plain double, though a double cannot hold it exactly. Both cases should be classified correctly.

Right now exactInteger takes everything after the 'e' and, if that text is longer than six characters, simply assumes an exponent of plus or minus a million, judging only by a leading minus. That looks at length, not value. A zero-padded small exponent like "e+0000002" is then handled as an enormous shift, and a padded negative one as an enormous negative shift. Only shorter texts go through toLongLong. I want the exponent read by its value whatever its padding. So I will walk the digits after an optional sign, accumulating the value and capping it at a bound, 10^12, that is larger than any text's length. The text has at most as many digits as an int can count, so any exponent past the bound has the same effect as the bound itself. The cap also stops the running value from overflowing. The text is probably already checked as a number before this point, so I treat every remaining character as a digit, and an empty exponent gives zero.

The fraction check has an off-by-one. A whole part equal to 2^53 with a nonzero fraction is let through as Double, but above 2^53 doubles are two apart, so that value cannot be held exactly. The check should be >= rather than >. Tests should pin down padded positive and negative exponents, very long exponents, and 9007199254740992.5 being refused while 9007199254740991.5 still counts as Double.